Hostile source files are a problem for thumbnailing and conversion. One example is a picture whose header claims an enormous size. Another is a named pipe posing as an image. Both can reserve huge memory or wait forever for a writer. They should be refused promptly, and tests need shared helpers to prove how long that takes and how much memory it uses.

The helper header for the tests offers image builders, mouse sending and screenshots. Each test file that needed more kept its own copy. The conversion test had a local `contents` file reader and a `near` colour comparison on a QRgb, and the icon-read test had an `inkRect` that walked pixels through `pixel()`. The new hostile-file tests in both places need the same pieces, plus one more: a check that refusing a file did not allocate much. So I am moving these into the shared namespace. `fileContents` keeps its path, and `isNear` now takes two QColors. `inkRect` gains a background colour that defaults to transparent. When the background is opaque, a pixel counts as ink if it differs from the background exactly. It also reads scan lines from an ARGB32 copy.

The new `peakMemoryKiB` reports the process's peak resident size from getrusage, in KiB. Because it is a peak, a test compares its value before and after. The local copies must then go, and the call sites must move to the shared names. The icon-read test should check that a PNG claiming 40000 x 40000 and a FIFO both give an empty tile, with a null ink rect.